The crash test kills its child writer after a random delay counted from the spawn call. On a slow start, such as a sanitizer build, the delay can run out before the child has begun writing, so the kill lands during start-up and the test checks nothing. The delay should count from the moment the child actually begins its write loop, so every round exercises a kill in the middle of real writes. Separately, the single-line conditional expectation on the copied file should be braced.

Right now run_and_kill posix_spawns halvorn_crash_child with no file actions, sleeps for `delay`, and then sends SIGKILL. The clock starts at spawn, and start-up time is part of the delay. On a fast build the child is likely writing by then. Under a sanitizer, start-up can take longer than the whole delay, and the round degenerates into killing a process that never touched the files. I want the child to signal when it begins, and I want the parent to start the delay only after that signal.

A pipe is the simplest signal. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto the child's stdout through posix_spawn_file_actions. The dup2'd descriptor does not carry CLOEXEC, so the child keeps it. The child writes one byte right before its loop and exits with code 3 if that write fails. The parent has to close its copy of the write end after spawning. Otherwise the read could never see EOF. With that closed, if the child dies before writing, read returns 0 and the assertion reports "the child ended before it began to write" instead of hanging. The file actions are destroyed whether or not the spawn succeeds, and the read end is closed before the assertion. I considered polling for the child's files to appear, but that is racy and mixes the readiness check with the very state the test inspects. Any later stdout output from the child would go into a pipe nobody reads. I believe the loop writes nothing else, but that is worth confirming.

The braces around the copy.bin check keep the `<<` message clearly bound to the EXPECT_EQ inside the if. The test should still pin down that every kill leaves whole files and that stray temporaries are removed by the next write.